Tests have no way to run the scanner against a disk that fills up partway through writing its output, so the out-of-space path goes unchecked. A test fixture should give a small, bounded file system on a chosen folder for as long as it is needed, and skip cleanly where one cannot be had.

Today the faults support file has only FileSizeLimit. It lowers RLIMIT_FSIZE and puts back the old limit and SIGXFSZ handler when it is destroyed. That limit turns a large write into a signal or EFBIG. It does not produce the ENOSPC a full disk gives, so the out-of-space path is never exercised. I'll add a fixture that creates the folder with mkdir, mounts a tmpfs there with a "size=" option and MS_NOSUID | MS_NODEV, and records whether mount returned 0. The destructor detaches with umount2 and MNT_DETACH, and only if the mount took.

A loop device or a disk image would need far more privilege and setup. tmpfs is simple, but mounting usually needs privilege, so tests must check mounted() and skip when it is false rather than fail. The class is non-copyable so a second copy cannot unmount the folder too. mkdir's result is ignored because the folder may already exist. The header also includes cstddef for std::size_t, and the include of errors.h moves from common/ to base/. A test should fill the mount and check that the scanner reports the failure instead of leaving a truncated file quietly.